The popup benchmark only ever measures rows whose icons come from the test theme. It never measures applications that ship their own icons the way installed ones do, as an SVG in hicolor/scalable/apps or a PNG in hicolor/48x48/apps. We therefore have no figure for what real application icons cost in big rows, and in particular no figure for how much slower SVG icons are than PNG icons. The benchmark should report typing and repaint times with such icons over a catalog of 1,000 entries. It should also check that SVG icons add no more than about 1 ms to a repaint of 10 big rows.

Today `runBenchmark` times typing into the search box with `typeWords`. That function returns a `KeystrokeTimes` pair, and a `contrast` flag decides whether it also waits for the popup's pixels to settle. Every round counts, and the popup keeps whatever maximum row count `Setup` leaves it. None of the catalogs the benchmark builds point at icons an application ships itself, so icon lookup and rendering of installed-style icons never shows up in the table. The SVG case is the one I worry about, because Qt's SVG icon engine renders at draw time.

First I need icons on disk. I plan to write 1,000 distinct icons into the hicolor folder under the sandbox's last GenericDataLocation entry. Each index gets one SVG in scalable/apps and one PNG in 48x48/apps, in its own hue, and the folder gets an index.theme that declares both directories. This has to run at the very start of `runBenchmark`, before any lookup, because Qt reads a theme's folders only once. A second helper then builds a catalog of 1,000 desktop entries whose Icon= lines name either the SVG set or the PNG set. It clears the database file and the entries folder first, then fills the database through `BenchCatalog::fill`.

For typing, I reshape `typeWords` rather than write a second typing loop. The `KeystrokeTimes` pair becomes a plain vector of painted times, with the full-contrast figures going to an optional out-vector. It also gains a `maxCount` parameter for `SetMaxCmbCount` and a `warmUp` round count. Warm-up matters for the icon rows: the first pass pays for lookup and rendering of each row's icon, and I want the steady state measured, so one round is thrown away. The existing call sites keep their old behaviour through the defaults of 5 rows and no warm-up. The full-contrast call now passes a vector to fill.

Typing mixes search, layout and painting, which is too coarse to isolate icon cost. So I add a separate repaint measurement. It opens a popup of 10 big rows by typing "o", forces one repaint of the viewport to prime it, and then times 300 synchronous `repaint()` calls. One edge case would make the figure meaningless: a row silently falling back to a generic icon. To rule that out, the function resolves each row's icon through `FileIcons::icon` and stops with `qFatal` unless its name starts with "bench-". It does the same if the popup does not hold exactly 10 rows.

At the end of `runBenchmark` I loop over PNG and then SVG. For each I rebuild the catalog, record a typing row for 10 big rows against the 8 ms target, and record the repaint times. The comparison subtracts the PNG median from every SVG repaint sample and reports that through `BenchTable::comparedRow`, passing only if the median extra is at most 1 ms. Using the PNG median as the baseline keeps the spread of the SVG samples visible in the table.

Other things have to change alongside this. The file needs new includes: fileicons.h, QFileInfo, QPainter, QTextStream and `<map>`. I also want to confirm that `BenchTable::median` and `comparedRow` exist with the signatures I am using. Correctness itself belongs in the tests rather than here: each big row should draw the icon its entry names, across SVG, PNG, XPM and absolute-path icons and at 2x. The benchmark only needs to guarantee it is measuring real icons, which the `qFatal` check does.